The script driver can only pause on a posted message ID, and it can only capture the screen as a PNG. Scripts need a way to wait until some text is on screen (with a timeout), and a way to save the screen as plain text. Tests could then check what is shown by comparing text instead of images.

Right now WaitFor accepts only "waitfor message ID [TIMEOUT_MS]". It runs the window until seen_ counts the ID, then decrements that count. The screen can only be saved through SaveScreenshot. Since the window can already describe itself as lines through DescribeScreen, I want "waitfor text \"SUBSTRING\" [TIMEOUT_MS]". It runs until some line contains the substring. I also want "dump FILE", which does RunUntilIdle and then SaveScreenText.

I'll keep a single parser in WaitFor that accepts either kind and still validates the optional timeout. It then hands off to two private helpers, WaitForMessage and WaitForText, so the message path doesn't pick up text branches. Both helpers behave alike when the window is quitting: they return true and report no error. On a timeout the error says the text "did not appear within N ms". A bare "waitfor text" has to fail the parse. The header comment and usage error must list the new forms. Tests should cover a UTF-8 substring set from another thread's post and a dump file whose contents match. They should also cover the timeout message, a missing argument, and dumping to a directory that does not exist.